The launch test checks that a filed game-login ticket looks like a version-4 UUID written as 32 lower-case hex digits, and it does this with std::regex. The task is to make the same check without the regex library, and to print the ticket text when the check fails so that a failure is easy to diagnose.

Today OpensTheGameWindowThenReusesIt calls std::regex_match on the first filed ticket with the pattern [0-9a-f]{12}4[0-9a-f]{3}[89ab][0-9a-f]{15}. The file includes <regex> only for this one assertion. That library is heavy to compile and slow at runtime. When it fails, EXPECT_TRUE reports only that the match was false and does not say what the ticket was.

I plan to write a small helper in the anonymous namespace that checks the same rules by hand. The length must be exactly 32. Every character must be 0–9 or a–f, so upper-case is still rejected. Index 12 must be '4'. Index 16 must be one of 8, 9, a or b, which I test with a lookup in a string_view. The pattern fixes these same positions, so the helper accepts exactly the strings the regex accepts. Checking the length first keeps the index lookups in bounds. The assertion then streams filed[0].first so the bad value shows up in the output. After that I drop the <regex> include. I also need to check that the file has the includes for std::string and std::string_view rather than getting them by accident through other headers.